The display settings window of the three-phase meter (KZ5500E) carries its own hand-written upload, download, reply handling and upload time-out. The other settings windows are moving onto one shared way of doing this, and this window should join them. Nothing the user sees should change. 上载 still clears the status line, blanks the fields and fills them from the instrument's answer. The status line still reports success, or failure after about three seconds without an answer. 下载 still confirms with a message, and the settings-file entries keep using the "display" key. Keeping one copy of this logic stops the windows drifting apart.

Today `DisplaySettingsWindow` derives from `FamilyWindow` and does everything itself. `upload()` clears the status bar, sets the form to `disp::ResetValues(true)` and reads `disp::kRegisters` registers from `disp::kFirstRegister`. It starts a 3000 ms `QTimer` only if one is not already running, so a second click does not push the deadline back. `download()` clears the status, encodes `disp::kBytes` through `Downloadable` and writes the block. `onReply` shows the "参数下载成功！！" message box on a 0x10 echo. It ignores anything that is not function 0x03, so exception answers are left for the time-out to report. On a 0x03 reply it stops the timer and either decodes (when it is a read of `disp::kBytes` starting at `kFirstRegister`) or shows the failure text. The settings file is hooked up with `ui::AddSettingsFile` and a `FormFileBlock` under "display".

The init and limits windows are moving to a shared `SettingsWindow` base, which is given a register block, a set of texts and a form. They get `upload`, `download`, reply matching and file handling from it. This window is the same pattern with two extras: the status line and the time-out. I would rather express those as per-entry settings on the shared base than keep a private copy. Subclassing again and overriding `onReply` would keep the duplicate reply logic that this work is meant to remove.

My plan is to pass the block and the three texts straight to the base constructor: download success, upload success and upload failure. `UseForm` takes `form_` together with `disp::ResetValues(true)`, so the base blanks the fields before reading. On the entry I set `beforeSend` to clear the status bar, `tellUpload` to put the upload text on the status bar rather than in a box, and `uploadTimeoutMs` to 3000. `UseFiles` with the catalog and "display" replaces the explicit `AddSettingsFile` call. `onShow` keeps setting `ResetValues(false)`. The `QTimer` include, `timer_` and the old string constants go. The header loses `upload`, `download`, `onReply`, `onUploadTimeout` and `timer_`, and changes its base class.

The edge cases are where the base has to match the old behaviour, and I need to check its time-out handling rather than assume it. A second upload while one is pending must leave the running time-out alone. An exception or any reply that is not 0x03 must not end the upload, so the time-out still reports the failure. A 0x03 reply that is the wrong length or starts at another register must show the failure text at once and stop the timer. `beforeSend` has to run for download as well as upload, because the old `download()` cleared the status line too. Validation through `Downloadable` also needs to live in the base, or a refused form could be sent. The object name "Timer1" disappears. That only matters if something looks the timer up by name, which still needs a look.

The other windows show the base accepting `AddBlock` entries, and `UseFiles` keyed per entry. Here there is one entry at index 0, which `EntryAt(0)` reaches. The download-success text must still show as a message box, not on the status line, because only the upload report is redirected by `tellUpload`.

A test should pin down the following. 上载 clears the status and zeroes the fields. A correct 0x03 reply decodes into the form and shows "数据上载成功！！！" on the status line. No reply within 3000 ms shows "数据上载失败！！！". A mismatched read fails at once. An exception reply does not. A double click keeps the first deadline. 下载 shows its message on the 0x10 echo. Saving and loading a settings file under the "display" key still round-trips the form.